Today a read from the radio lands in the current document: what was there is replaced, and nothing records what the radio held before a write overwrote it. A read should open as a new untitled document that Save asks a name for. The program should keep a backup of each read, and the user should be able to open it from File > Backups.... An option should log serial traffic to a file. The status bar should show which port (and device) the active window uses, so that transfers are traceable and recoverable.

The main frame header today declares document creation only through NewDocument and OpenDocumentFile, and both assume a file or a default. A read from the radio has neither. So I want a frame entry, OpenImageDocument, that takes an Image and a title and returns the new CChildFrame. Underneath, it probably goes through the document's SetRadioImage, which leaves the document without a file path so Save falls through to Save As. The existing windows must stay open. Reading into the active document would be simpler, but a failed or surprising read then destroys edits. Backups reuse the same path: OnFileBackups picks one from the backups dialog and opens it with this entry. That means the header now needs the Image type, so I include core/radio/Image.h rather than forward-declare it.

Each view's reads have to reach the frame. The view emits RadioRead only when something is connected, and DeliverRadioRead reports false otherwise. So a private ConnectView, called for each new document window, wires the read, the port and the transfer-end signals. The status bar gains a port label next to the ready label, and UpdatePortIndicator refreshes it from the active view. That means OnSubWindowActivated should call it too. I expose StatusText and PortIndicator so the transfer tests against simulated radios can read the status bar without digging through children. OnLogSerialTraffic(bool) backs the checkable Log Serial Traffic action.

Tests should pin several things: a read creates a separate untitled window while the earlier ones remain, a backup shows up and opens from File > Backups..., the port label follows the active window, and the trace toggle writes a file. The read-only state during a transfer is a document concern, but the frame tests should still confirm it holds.